Startup of the desktop app feels slow, but nobody can tell where the time goes. There are several candidates: creating the application object, building the main window, creating the data module, attaching to the embedded Firebird database, reading the user row, opening the lists, and finally the first paint of the maximized window. I want each of these steps to leave a timestamped trace so slow launches can be broken down and compared.

Today startApplication runs a fixed sequence. It configures the embedded engine and the Qt language, constructs TFrmMain, and shows the splash. Then it calls createDataModule and ConnectDBs, and after that runApplication calls showMaximized before entering QApplication::exec. None of these steps records when it finishes, so a slow start is one opaque block. I plan a small tracing helper in core that timestamps a named step, and I will call startupMark after each phase boundary. Putting the marks here and not only in main keeps them close to the real work. In main the marks go around TApplication construction. Inside TFrmMain::ConnectDBs they split attach, user row and list opening, because that function probably carries most of the database cost.

Returning from showMaximized does not mean the user sees anything. The window is only on screen at its first expose, so an app-side hook, markFirstExpose, takes the window handle and records that event. The handle may be null if no native window exists yet, and the hook should tolerate that. A test should check that marks come out in call order with times that never decrease, and that they cost nothing noticeable when tracing is off.